OnOffContainer and RadioContainer each carry their own copy of the same button styling plumbing. Each keeps a look-and-feel object, seeds it with the accent colour and inactive flag, and overrides setAccentColour and setInactive to keep it in sync. Any fix to that behaviour has to be made twice. The shared button styling should live in one place, so both containers behave identically.

Both containers derive from UIContainer and each holds a ButtonLookAndFeel. OnOffContainer exposes it publicly so owners can set flags like squareArea. Their constructors copy accentColour and inactive into it, and RadioContainer also sets squareArea to false. Their setAccentColour overrides store the colour and forward it to the look-and-feel. Their setInactive overrides call UIContainer::setInactive, set the look-and-feel's inactive flag, and repaint. The two overrides are the same word for word. I could add a free helper, but the state and the overrides belong together, so I want a common base between UIContainer and the two button containers. It should own buttonLookAndFeel, seed it in its constructor, and provide both overrides.

OnOffContainer then includes that base header in place of ButtonLookAndFeel.h and UIContainer.h and drops its own overrides and member. It still wires button.setLookAndFeel and sets the on/off texts. buttonLookAndFeel must stay reachable from subclasses and owners. RadioContainer relied on squareArea being false, so I need to check whether the base's default preserves that. A test should confirm that setAccentColour and setInactive still reach the look-and-feel and trigger a repaint for both containers.